The single-instance lock and the hand-over socket can end up in the shared temporary folder, or in a runtime folder that other users can write. Someone else could then place their own lock or socket there and receive what a second start hands over. Both should be kept only in a folder that belongs to this user alone. Without such a folder, every start should simply run on its own.

Today InstanceRuntimeFolder takes Qt's RuntimeLocation and, when that is empty, falls back to QDir::tempPath(). InstanceLock then builds its path from that folder whenever no lockPath is given. Qt itself falls back to a runtime folder inside the temporary folder when XDG_RUNTIME_DIR is unset. So nothing here checks who owns the folder or who can write to it.

I want one check, IsPrivateFolder, that uses lstat so a symbolic link never counts. It should pass only a real folder owned by the effective user with no group or other permission bits set, so 0500 still counts but 0755, 0770 and 1777 do not. InstanceRuntimeFolder then returns empty instead of falling back to the temporary folder. With an empty path there is no lock, and TryAcquire returns true. I'm not treating that as a failure, because the start should still run.

I keep the lock's folder in m_folder and check it again in TryAcquire, because the folder can change between construction and use. This also covers a lockPath that is passed in. The channel's Send should refuse a socket path whose folder is not private.

Tests should cover each folder kind, including another user's folder. Creating that folder needs root and chown.